When the option to connect to the Internet before sending is on, the mail send should first make sure the machine has a network connection. If it is connected, including through a point-to-point (dial-up style) link, the message goes out as usual. If it is offline, nothing is sent and the user gets the standard connection error text. This behaviour needs test coverage that does not depend on the network state of the machine running the tests.

The mail control sends through cmdBoton_Click. I am not sure the connect-first setting, enabled with setConectarInternet(1), has any effect today. Either way, nothing in the suite checks what happens when the machine is online or offline. The real connection state of the test host is not something a test can rely on. So the check has to read its state from a replaceable source. A test can set that source with fijarFuenteRed and reset it afterwards to an empty function so the real source comes back. The source returns an EstadoRed, which probably holds a list of interfaces with flags plus a separate boolean.

I want the check to count a link that is up but that no site test follows as connected. That is why the connected case has a point-to-point interface alongside a normal one, and the offline case has only the interface that does not count. Probing a remote site instead would fail on exactly those links. The code probably remembers the last network failure, so the test calls olvidarUltimoFalloRed first. Otherwise an earlier failure could leak into this test.

The test runs both cases in a table against one loopback SMTP server. The connected case must leave bolErrorEnviar false and finish once. The offline case must set bolErrorEnviar, finish zero times, and leave ErroresCorreo exactly "Error al Establecer Conexión.\r\n\r\nError Code 0 not defined.". Across both cases the server must hold exactly one message, and no message box may appear. The source is reset after each click, before any QCOMPARE can return early, so a failed comparison never leaves a fake source behind.